When a DESFire command is aborted (status 0xCA or 0x0B), the reader reconnects and resends only that one command. The reconnect powers the card down, so selection and authentication are already lost and the read fails whenever the abort happens after the select. A card that was opened shared is also reconnected in the wrong share mode. Separately, anything thrown that is not a std::exception can escape Load, either from a command or from the card callback (the Noise layer throws C strings). When that happens the card stays connected and locked for every other application. Load should recover from an abort at any step by reading the card again from the start, once. It should never throw. It should always end the transaction and disconnect.

Today `Load` starts the transaction and reads the UID, application, authentication and files inline, catching only `std::exception`. `EndTransaction` comes last in the function, after the callback. The callback is guarded by a `catch (const std::exception&)` only. So a `throw "..."` or `throw 42` from a command, or from the callback, leaves `Load` early. The transaction is never ended and the card handle is never released. The existing abort test only aborts the select and checks that the next APDU is the same select again. It never tests an abort later in the read, where resending one frame cannot work because the card has lost its session.

The abort handling itself rests on a wrong assumption. After a reconnect the card has been powered down, so resending the aborted command is pointless unless it came no later than the select. The lower layer should report the reset, and `Load` should restart the whole read. I plan to move the UID/select/auth/files sequence into a `ReadCard` helper. On the first abort, `Transmit` reconnects and throws a distinct reset exception with the text "Card was reset after an aborted command." `Load` catches that, clears the partial files and calls `ReadCard` once more. A second abort on the same connection is a plain error, "Card returned error status." So the reconnect allowance has to reset per connection, and the failure-text test now needs an `EndTransaction`/`StartTransaction` pair before it can provoke "Failed to reconnect card."

I could retry inside `Transmit` by replaying selection and authentication there. But that layer knows nothing about which app or key is in use, and `Load` already owns that sequence. Restarting from `Load` keeps the knowledge in one place and bounds the retry to a single extra pass.

For cleanup I'd rather not sprinkle `EndTransaction` calls across every exit. A small scope guard at the top of `Load` ends the transaction however the function is left. The outer catch becomes `catch (...)` and logs through a shared current-exception text helper, so C strings print their text and anything else prints "Unknown exception." The callback gets its own `catch (...)` that logs "Card callback failed: …". The destructor should also call `EndTransaction`, so a connection a caller left open is still released. The reconnect must reuse the share mode the connection was opened with. When connecting fell back to shared because of sharing violations, reconnecting exclusive would probably fail or take the card from the other application.

The fake PC/SC needs two things. It should record reconnect share modes, and it should implement `EndTransaction` so the test can count calls and compare them to `BeginTransaction`. The monitoring tests should probably also gain a case where the callback throws a C string, and check that the worker survives and no card stays open.

In the tests, I want the abort injected at several frames: the select, the second authentication step, the first read of file 1 and its second frame. Each case should use a per-call counter, and the two statuses should alternate. For each case I'll assert exactly one extra reconnect, the expected reconnect share mode (shared only in the case where connects were queued as sharing violations), and a single report labelled "Unit token". After all cases, `EndTransaction` and `BeginTransaction` counts should be equal and `OpenCards()` should be zero. A second test should throw a C string and an int, both from a command and from the callback. It should check that `Load` does not throw, that the card is released and the transaction balanced, and that the exact error line is logged.